When a catalogue cannot be saved because its folder is not writable, the error from both the format 2 and format 14 savers should name the file in the user-facing French style, as « ro.kvl », rather than as the raw path. That makes the message readable and consistent for users.

The unwritableFolder test runs SauverFormat2 and SauverFormat14 as an unprivileged user against a read-only directory. It packs the results into a bitmask and expects 0: both saves fail, and both reasons mention the target. Today the check is that why2 and why14 contain `file`, which is probably the full path built from m_dir. Since the wording of the save errors is moving to the bare file name set in French guillemets, the test should look for the literal "« ro.kvl »" in each reason.

Matching the exact quoted string is stricter than matching the path. It pins the spacing inside the guillemets and shows that the name, not a directory prefix, appears in the text. The message-building code in both savers still needs a look so that each uses the same quoting. If either leaves the quotes out, bit 4 or 8 is set and the QCOMPARE fails. The rest of the test stays as it is: the failure bits, the permission restore and the check that saved equals 0.